In the edit grid, typing a value a field cannot hold fails without a word. One example is "morda" in a yes/no field that has no rule of its own. Another is a record-level error raised while the cell value is being stored. The value should be refused and the user told why, the same way a rule refusal is reported.

Today `TEditGridModel::setData` first asks `refusal()` about the text. When that returns a reason, it emits `valueRefused` and stops. Otherwise it puts the row into edit and calls `SetAsString`. Any `EDatabaseError` thrown in that block, which probably includes the post of a row being left behind, is swallowed with a bare `return false`. The editor loses the typing and the user learns nothing. The field-cannot-hold case is being moved into `refusal()` itself, which will also try to parse the text against the field definition. So here I only need to make sure the same text is checked and written, and that the catch reports the error. I convert the value to a string once and use it for both calls. In the catch I emit `valueRefused(e.message())` before returning false, rather than inventing a separate signal.

A test should type an unparseable text into a Boolean column, once in a row at rest and once in a row already in edit. It should check that the refusal is told exactly once and that the text stays in the reopened editor. Confirming again must add no further message. The record must keep its value, the dataset state must not change, and the row in edit must keep what was typed before.